Two of our firmware test files each carry their own private copies of two small helpers. One reads a whole file as raw bytes. The other lists every entry of a folder, hidden ones included, sorted, and gives an empty list when the folder is missing. The copies are identical today, but nothing keeps them that way. Any fix or change to how tests read files or list folders has to be made twice. I want both test files to draw these helpers from the shared test support code, so there is one definition to trust and maintain.

At the moment the firmware fetch tests define, in their anonymous namespace, a `read_file` that streams an `ifstream` opened in binary mode into an `ostringstream`. Beside it is an `entries` that walks `fs::directory_iterator` with an `error_code`, collects filenames and sorts them. The firmware command tests carry the same two functions word for word. Both files already pull `FirmwareServer` and `TempDir` from the `vx::testing` support headers, so shared test helpers already have a home. These two just never moved there.

The need is plain duplication, not a bug. I'll put the two helpers in a support header under `vx::testing` and call them `file_bytes` and `folder_entries`. The new names say what they return better than `read_file` and `entries`. `entries` in particular is generic enough to clash with a local variable name in some test later. Each test file then adds an include of the support header and `using` declarations next to the existing ones for `FirmwareServer` and `TempDir`. It also drops its private definitions and renames the call sites. I considered keeping the old names through local aliases to shrink the edit. That would leave two vocabularies for the same thing, and the call sites are few, so a straight rename is cleaner.

The behaviour has to carry over exactly, because several assertions lean on it. Tests check that a failed fetch leaves no files in the folder. Both the fetch tests and the command tests compare against exact sorted vectors such as `{"vx35-1.20.bin"}` and `{"manifest.json", "vx25-3.05.bin", "vx35-1.20.bin"}`. So the shared `folder_entries` must include hidden entries: a leftover dot-prefixed partial download should fail those checks, not hide from them. It must sort, and it must swallow a missing folder as an empty list rather than throw. That last point matters for `TheCacheKeepsNothingThatFailsAndLooksOnlyWhenAskedTo`, where the cache folder may never have been created. `file_bytes` must read in binary mode so byte comparisons against `vx35_bytes` and the manifest JSON parse are exact.

One oddity stays as it is. The assertion message in the fetch test streams `folder_entries(folder).front()` even when the check expects emptiness. I'm not changing that assertion here, only renaming the calls.

After the move, the now-unused includes in the two test files are probably `<fstream>`, `<sstream>` and `<algorithm>`, but they still need a look. `std::ofstream` is still used directly in `AFileThatMatchesItsEntryIsNotDownloadedAgain` to write an altered file, so `<fstream>` likely stays there. The support header itself needs `<filesystem>`, `<string>` and `<vector>`, with the definitions either inline or in a matching source added to the test support library in the build. I also need to check whether any other test file has its own copy that should switch over.

No new test is really called for, since the helpers are test code. The existing fetch and command tests are the check: they should pass unchanged after the swap. If I want something explicit, a tiny support test could pin down the behaviour. It would confirm a missing folder yields an empty list, hidden files appear, names come back sorted, and bytes with embedded NULs round-trip through `file_bytes`.